In the court-title menu, the row the player picks from a candidate list is only checked against the count stored in the work record, never against the list's real size. A count larger than the list (66 provinces, 600 castles) lets a chosen row read past the end of the list. The menu should take a chosen row only when it lies inside both the count and the list. Otherwise the choice stays none. A regression test should cover the province, castle and class steps.

Today step 1 of Kansyoku_Menu_List takes `siji_sagyou.province_list[row]` whenever the row is not LIST8_AKI and is below `province_count`. That count is an int8_t field of the work record, so it can reach 127. The province list has 66 entries. A row of 66 with a count of 100 therefore passes the check and reads past the list. The castle step and the class step (step 4) probably have the same shape and need the same look. The castle row is an int16_t, so it can also be negative.

I want a single check that every step uses, not three hand-written conditions. A small template that takes the array by reference knows its capacity N. It can refuse a row that is negative, at or above the count, or at or above N. When it refuses, it leaves the output untouched, which keeps the menu field at its "none" value. Clamping the count once when it is written would also work. But the count lives in a shared record that other code fills, so checking at the read covers every writer. The row is converted to int before the check, so the unsigned 255 of the province row and the -1 of the castle row both fall out without special cases.

The test should fill the lists with known entries and reset the outputs to none. For each step it sets the count and the row, then checks the result. The cases are: a normal row taken; a row equal to the count refused; row 65 taken and row 66 refused under an oversized count; 255 refused; castle row 599 taken, and rows 600 and -1 refused with a count of 1000.